Sending a bank or a single record to the instrument with vexlo-cli's send is fire-and-forget. Nothing tells you whether every record actually arrived intact, and on a busy or lossy MIDI connection a few can be dropped or garbled without any sign. Users want send to be able to read back everything it wrote and compare it. The result should be either a count confirming all records match or a failing exit that names the exact locations that differ, so they know what to resend.

Right now Send pushes a bank record by record with WriteSound or WriteMulti at the delay, or sends one record to the edit buffer or to `to`. It reports a failure only if the MIDI output closes partway through, and otherwise returns kExitOk. Nothing listens to the instrument afterwards, so a record that got lost goes unnoticed. The receive path already has an input port and the answers object that collects replies, so the readback can reuse that machinery rather than invent its own.

I'll add an optional `Answers*` to SendOptions. When it is set, Send hands the transfer's messages to a verifier after sending and reports the result. Success prints "N of N records verified", using "record" in the singular when the count is 1. Differences give a Fail naming each location, comma-separated. A failure partway through the fetch reports how many were checked before it. The command line needs a `--verify` flag for send that requires --midi-in, opens the input port and closes it with the output. The usage text in both places needs updating too. Keeping verification inside Send, rather than running a separate receive afterwards, means the comparison can use exactly the messages that went out, including single records sent with --to.

The test should simulate a lossy link. The wait hook can overwrite B126 and B127 in the simulator just before B128 goes out, on the 255th wait. The test then checks for exit kExitError and the exact line naming "B126, B127". A clean resend should then report 256 of 256. A single multi sent to 064 should print exactly "1 of 1 record verified".